When watching the message stores fails, for example because the service file is unusable or a store cannot be advised, the user is never told. Outgoing messages then sit in the Outbox with no explanation. The app should tell the user what went wrong and say that it keeps trying on its own.

Today RunTarnvex sets up the browser calls and then calls StartMonitoring. If monitoring does not start, the only fallback is a direct RefreshMessageList. Any later failure in the watch is invisible to the user. The monitor keeps retrying on its own, so what is missing is a report, not a recovery path. My plan is to register a problem callback next to SetBrowserCalls and clear it at the same point on shutdown, before StopMonitoring, so that a late report cannot reach a window that is gone. The monitor probably calls this from its own thread. The callback therefore hands the work to RunOnUiThread and shows the box there, rather than touching the UI directly. An empty problem string is ignored. The box uses UiTextOf(118) for its title, and the problem text is converted with Utf8ToWide.

What still needs a look: whether the monitor reports the same problem over and over, which would stack up message boxes, and whether RunOnUiThread runs safely once exec has returned. A test should check that an empty problem shows nothing, and that a non-empty problem produces exactly one box on the UI thread that contains the problem text.